The painted printer can place text and pictures on a page, but it has no way to draw a straight rule between two points. Documents that need separators, underlines or table borders cannot be produced on this backend. Please add support for drawing a line from one point to another, in the same units as the other drawing calls. The line should land on the right page, and its length should match the given endpoints exactly so that ruled layouts line up.

Today PaintedPrinter records each drawing call as a Step. paintSteps tells the two kinds apart by checking whether step.picture is null: a null picture means text, anything else is an image. A third kind of step cannot fit that test, so I want an explicit kind on Step with Text, Picture and Line values, and paintSteps switching on it. PaintPicture sets the Picture kind, and the text-recording path probably has to set Text too, or rely on Text being the default; the Step declaration in the header still needs a look. For a line I reuse the existing fields instead of adding new ones. at holds the first point in millimetres, and size holds the difference to the second point, which may be negative. It is tagged with the current m_page like the other steps.

When painting, I scale the delta by dotsPerMm and draw with a black pen of lineWidth times dotsPerMm. That lineWidth value has to exist somewhere reachable and still needs checking. The pen uses Qt::FlatCap, because the default square cap would stretch the rule past both endpoints by half the pen width. A test should check that Line records a Line-kind step with the right start, delta and page, that a reversed line (x2 < x1) keeps its negative delta, and that text and pictures still paint as before.